When the program starts after a restore, putting each restored file (such as "Split.da_" becoming "Split.Dat") in place first deletes the live file and only then renames the restored one over it. If that rename fails, the user's original data is already gone. Restoring should swap each file in one step, so a failure leaves the old file intact and is still reported. Also, a run killed while saving settings or restoring leaves half-written temporaries and staging folders beside the data and settings files. These should be cleared at startup, before anything new is written, without touching copies a person made.

Today `FinishRestore` loops over the four suffix groups (bkp→ini, da_→dat, me_→mem, wa_→wav). For each group it resets the current directory and lists and sorts the folder again. For every name whose suffix matches, it asks `restoredName`, which lists the whole folder yet again, for the spelling the target should take. It then calls `QFile::remove` on the target and `QFile::rename` from the restored file. `QFile::rename` refuses to overwrite an existing file, which is probably why the removal is there. The result is a gap: once the live file is deleted, any failure in the rename leaves the user with neither the old data nor the restored data in place. The error message only reports the loss after it has happened.

The fix is a single rename that replaces the destination. `std::rename` does that on the platform the tests run on, so the live file is only ever swapped, never deleted first. Because this bypasses `QFile`, the error text has to come from `errno` through `std::strerror`, decoded with `fromLocal8Bit`, and the paths go through `QFile::encodeName`. I could instead stage the old file under a spare name and rename twice. That reopens a window where neither name holds the data, so one rename is better.

While I'm in there, the repeated listing goes. I list the folder once, sorted by name. From that listing I build a hash from lower-case name to spelling, seeded with the program's own spellings ("Olvane.ini", "Split.Dat", "Skeds.Dat", "Startup.dat") and then overridden by whatever is actually on disk. That keeps the old rule: an existing file's spelling wins, otherwise the program's own. After choosing a target I record it in the hash, so a later restored name that differs only in case lands on the same file, as re-listing used to guarantee. I take the suffix from the last dot, which matches what `QFileInfo::suffix` and `completeBaseName` gave, including a bare hidden name like ".bkp". The single listing stays valid across groups. Each group only looks at its own suffix, and renamed outputs carry the replacement suffix, so nothing is visited twice. `setCurrent` moves out of the loop, since it only needs to happen once.

The second half is leftovers. A killed save or restore can leave things like "Olvane.ini.AbCdEf" or a ".restore-XXXXXX" staging folder. In `InitInstance`, right after `SetRegistryBase` and before the first `WriteProfileString`, I clear such temporaries in two places. The first is the program folder, keyed to the INI name and the three data files. The second is the folder holding `RegistryFile()`, keyed to that file's name. The helper that recognises a temporary still needs writing in its own file. It must remove the random-suffix siblings and staging folders but leave something like "Olvane.ini.backup" alone. Where `FinishRestore` is called relative to this point needs a look, so that no staged file is wanted after it has been cleared.

Other places that write these files (the backup writer, the settings save) are probably changing to write-then-rename as well. That is what makes such temporaries possible in the first place. I should check that their naming matches what the cleanup recognises.

The startup test should seed random-suffix leftovers for the INI and the data files, a hand-made "Olvane.ini.backup", and a ".restore-" folder holding a staged file. It should then check that only the backup copy survives, that the staging folder is gone, and that restored files still take the right spelling. The test for a failed rename should confirm that the earlier file is still present and that the error is shown while the remaining files are still restored.